In the console, the feed-server search takes over labCommand and does not give it back properly. When the search finds a server, the caption and the address list update, but labCommand keeps saying "Searching for feed servers ..." indefinitely, even though the search is over. The opposite should hold for a failed search. "No feed found." should stay readable until the operator does something, not be pushed aside by the next line the service reports. Wanted: the search's words hold labCommand while it runs. A found server ends the search and brings back the service's latest line. A "No feed found." outcome stays until the operator acts, then the latest line shows.

Right now a connected search that gets a "[Server[0] - 127.0.0.1:50000]" answer puts the server into the title and into cbxInputAddr, but leaves labCommand on "Searching for feed servers ...". The form test pins exactly that, checking it again after 400 ms, and the model test does the same after a 60 s wait. So the search's status is never released on success. I also want to check what happens to "No feed found." when a service line such as "[UNKNOWN Command: $X]" arrives afterwards. I suspect it simply overwrites the search's outcome before the operator has read it.

I want labCommand owned by the search while it speaks. Service reports that arrive during the search, or after a failure, should not be thrown away; the model should remember the latest one. On a found server the search is done, so the remembered line shows at once, or "N/A" if nothing came. After "No feed found.", the remembered line shows only once the operator acts. A timer or the model's Tick is the wrong signal for that, because it would hide the outcome before anyone looked. This belongs in the model rather than the form, since labCommand's text is drawn from the model's item status. That means one place where reports become status and one place that hears operator gestures. A generic act entry that every view forwards to fits, plus existing actions such as toggling Advanced.

The form tests should pin the following. A line delivered before the search starts and another during it leave "Searching for feed servers ..." in place. The server answer fills the title and cbxInputAddr items and shows the latest line, "$Y", which still holds 400 ms later. For failure, wait for "No feed found." within kWaitMs, deliver "$X" and see the outcome kept. Then a click on btnReload shows "$X". The model tests mirror this, including "N/A" when nothing was reported.